When the caret item is deleted from a CTreeCtrl, whichever neighbour the caret lands on is left to Qt. It should move like the Win32 control: to the next sibling of the deleted item, else the previous sibling, else the parent. TVN_SELCHANGING/TVN_SELCHANGED should be sent with TVC_UNKNOWN and no old item.

Today DeleteItem deletes the item under quiet_ and then calls afterCaretRemoved(nullptr). That function reads whatever tree_->currentItem() Qt picked, clears the caret quietly, sends TVN_SELCHANGING for that item, and puts the caret back if the change is not refused. The new item therefore depends on Qt's choice, not on the documented rule. I'll work out the target before deleting: GetNextSiblingItem, then GetPrevSiblingItem, then item->parent(). While still quiet, I clear the caret with setCurrentQuietly(nullptr) so Qt does not move it anywhere itself. After the deletion I call afterCaretRemoved(next), but only if there is a target. Deleting the last top-level item leaves nothing, so no notification is sent.

The parameter becomes `next`, and the header comment documents the rule. A TVN_SELCHANGING handler could delete `next` itself. So I hold a QPersistentModelIndex to it and skip setting the caret if that index is no longer valid. Tests should cover next, previous and parent fallback, deleting an ancestor of the caret, refusal leaving no caret, and deleting the target inside the handler.